When the Direct3D HAL driver closes, it throws away its texture manager, but the textures that manager tracked keep whatever the device created for them. After a close, or a close and reopen, those textures hold resources from a device that no longer exists. Closing should make every tracked texture give those resources back and leave the texture lists empty. The next draw should then rebuild the textures against the current device.

The driver should also remember, while it measures capabilities, whether the device uses the RGB colour model. This decides whether textures live in video memory or are drawn from system memory.

Right now `Close` releases the surfaces, and if `textureManagers[0]` belongs to this driver it deletes that manager outright. Nothing tells the textures on its resident or evicted lists that the device is going away. They keep their device objects, and the nodes still point at a manager that no longer exists. I will walk both lists, because I can't be sure an evicted texture has already let go of everything. For each node I call `DropDeviceResources` on its texture, then unlink it with the manager's own `Remove`, and only after that delete the manager. I read `next` before calling `Remove`, since unlinking may clear it. I use `Remove` rather than `RemoveFromEveryManager` because only this one manager is being torn down. The cast to `D3DTexture` assumes every texture tracked by a manager owned by this driver is of that type. That is probably true, but it needs a look.

`MeasureCapabilities` will also record `hardwareColorModel`. It is true when the colour-model bit is not valid or the device reports an RGB model, and it is set before the existing check that fails on a non-RGB device. A test should open the driver, draw textured geometry, close it, and check that both lists are empty and each texture's device resources are released. It should then reopen the driver and check that the next draw recreates the textures.